Today an encoder can only be started from a single command-line string, which the library splits itself. That breaks when an argument holds spaces or quotes, or when the caller already has the program path and its arguments as separate items. Callers need a way to launch an exact program with arguments passed through untouched, while the existing command-line entry point keeps working.

At present ExternalEncoder::start takes a whole command line and runs resolveCommand with isExecutableFile to split it into a program and arguments. Those then go into argv for posix_spawn. Because of this, every caller goes through the string-splitting step, so arguments can't be handed over verbatim. I'll change start to take the program path and a std::vector<std::string> of arguments directly. It keeps only the isExecutableFile check and still fails with kErrFileOpen. The argv building stays as it is, with the program copied as argv[0].

The parsing moves up into encodeStart, which still resolves the cmdline and then passes the pieces to a new encodeStartProgram. That entry point takes a program and a null-terminated args array. It also has to check for a null program or null args, and for an unknown channel. The header needs <vector>, and the public API declaration probably needs updating too. Tests should check that an argument with spaces reaches the child as a single argument. They should also check that a non-executable path fails with kErrFileOpen, and that encodeStart behaves the same as before.